Stepping a reach through a governing structure goes wrong in three ways. When flow runs upstream through the structure, its relation is still imposed as if the headwater were on the upstream side, so the wrong cell is constrained and the check against it reads the wrong node. Near a bridge's low chord the rating jumps, and the linearised slopes taken across that jump can be negative or steeper than one-to-one, so the repeated solves chase the jump and can leave the headwater below the tailwater. Finally, the structured step never reports when its increments were clipped, which an unstructured step does report. Reverse flow, rating jumps and clipping should all be handled correctly.

Today `advance_with_structures` builds one `StructureRow` per governing structure from `linearised_headwater` and writes it into the momentum row of cell (j, j+1). It solves, applies the increments through `solve_and_apply`, and checks `structures_agree`. That check compares `structure_headwater` with the water surface at `ev.node`. It repeats this up to `max_structure_solves` times. The row's headwater always belongs to node j and its tailwater is always node j+1's water surface. Nothing in the row says which way the water is going.

With q below zero the headwater sits at node k and the tailwater at node j. Other code now carries a `reverse` flag on the row, and `set_structure_rows` writes the swapped equation for it. So `structure_rows` has to take the tailwater from `ev.node` when the linearisation says reverse, and pass the flag through. `structures_agree` also has to compare the headwater with the node that actually holds it. For that, `structure_headwater` should return the headwater together with its node, and I read `h.node` from that result instead of assuming `ev.node`. I skip non-finite headwaters as before.

The low-chord jump is the harder case. A finite difference taken across it gives a slope that means nothing: a negative dh_dq, or a dh_dtw above one or below zero. With such a slope the next solve jumps to the other branch, and the one after that jumps back. I could add more solves, but the existing comment already notes that more solves buy little where no state satisfies the relation. Instead I hold the slopes to what a sound rating can do. dh_dq is at least zero, and dh_dtw lies between zero and one. Slopes inside those bounds are left unchanged. NaN slopes never reach the clamp because the finiteness test comes first. The comment about the failed case changes too. The coupling no longer sets the headwater; the last solve's state stands, with every cell balanced, and the structure's rows report what its hydraulics give there.

`linearised_headwater` now takes a `fresh` argument, and `structure_rows` forwards it. The first call and the call after solve 1 pass false, and later calls pass true. Probably this recomputes the differences rather than reusing earlier work once the iteration is lingering. I still need to look at exactly what it skips, and update the header comment to point at it.

For clipping, `apply_increments` now returns whether any increment passed `max_dh` or `max_dq`, ignoring the imposed boundary entries. `advance_state` stores that in `StepWork::limited`. `solve_and_apply` throws that result away, so here I call `solve_block_tridiagonal` and `apply_increments` myself and keep `limited`. A later solve that fails still returns `solve > 1`, leaving the earlier state and its flag in place. The caller probably uses the flag to retry the step in sub-steps through the new `before` and `clipped` fields. That caller needs a look too.

Tests should cover several cases. A culvert with upstream flow should get its row on node k, with the tailwater taken from node j. A bridge whose tailwater reaches the low chord should keep finite, non-negative slopes with dh_dtw no greater than one, and its headwater should not end below the tailwater. A large inflow through a structure should set `limited`. A failure on the first solve should still return false.